Creating a collection currently accepts any path, as long as the name is valid, does not end with the online suffix, and is not already open. A collection made outside the folders the program searches when opening can never be opened again, so the user is left with orphaned files. Creation should only succeed in a configured base folder or in the collection's own subfolder inside one. Also, deleting a collection fails to remove its now-empty own folder when the path is written with a trailing slash or redundant components.

Right now `TNota::CreaCollezione` takes `percorsoBase`, pulls out the name, and checks it with `NomeCollezioneValido` and the `kSuffissoOnline` test. It then refuses only when the collection is open here or in another program. It never checks where `percorsoBase` points. Opening looks in the folders in `cartelle_` and, judging by `CartellaPropria(base, nome)`, in a per-collection subfolder of each. A collection created anywhere else would never be found. So before anything gets emptied, I should require the parent of `percorsoBase` to equal either some base in `cartelle_` or that base's own folder for this name.

Comparing the paths directly is brittle. "dir" and "dir/" are different `std::filesystem::path` values, and so are "a/./b" and "a/b". `ChiudiCollezione` already has this problem: it compares `base.parent_path()` with `CartellaPropria(cartelle_.front(), nomeFile)` using `==` and can miss its own folder. I'll add a small helper in the anonymous namespace that appends an empty element and applies `lexically_normal()` to both sides, and use it in both places. I'm choosing a lexical comparison over `std::filesystem::equivalent` on purpose. The folder may not exist yet at creation time, and `equivalent` needs both paths to exist. The cost is that symlinks or different spellings of the same directory are still treated as different, which seems acceptable.

Edge cases: an empty `cartelle_` now rejects every creation. `ChiudiCollezione` still only considers the first base when deciding whether to remove the folder. Tests should check that creation in an unrelated folder is rejected and leaves no files behind. They should also check that it succeeds both directly in a base and in `CartellaPropria`, including when the base is given with a trailing separator. Deletion with eliminaFile should remove the empty own folder.